Table names that come from data, such as unit names read from UnitName.DB or names listed in archives and definition files, are currently allowed to carry folder parts. A unit named "../X" or "..\X" therefore makes maintenance open, restructure or re-index tables outside the farm folder. Such names should be refused with a clear error. Maintenance should list the bad units and carry on with the others, leaving files outside the folder untouched. A full path that a caller passes on purpose, with no folder set, should still open as it does today.

Right now resolveTablePath treats any file name containing a slash, a backslash or an absolute path as carrying its own folder. It normalises backslashes to slashes, splits the result into directory and file name, and then does the case-insensitive lookup in that directory, after completing any pending replacement there. The folder argument is simply ignored in that case. Because unit names are concatenated with suffixes like LH.DB, a unit row holding "../X" resolves to XLH.DB one level up. Nothing at this layer stops that.

I want two entry points. resolveTablePath keeps its name but only accepts a bare name. A name containing '/', '\\' or ':' is refused, and so are "." and ".." and any absolute path. The colon check catches Windows drive-relative names like "C:x.DB", which QDir::isAbsolutePath misses. A refused name throws DbError with ErrorCode::General and names the offending file. A separate resolveTablePathAt takes a deliberate whole path, normalises it and splits it as the old branch did. The table layer probably needs to call this second one only when no database name is set; that still needs a look. The shared lookup moves into an anonymous-namespace helper so both paths still complete pending replacements first. I am also exposing isBareTableName so farmdata's unit path builder can reject names up front and produce a message rather than an exception.

Callers have to change too. RestructureGroupHeader and the per-unit index rebuilds should go through farmdata's unit-table helpers and report or list the failure instead of building the name by hand. Tests should pin down several things. "../Outside.DB", "..\\Outside.DB", an absolute path, ".." and "C:x.DB" must all throw from resolveTablePath and fail tryOpen when a folder is set. A whole path with no folder must still open. RebuildFarmIndexes should list the hostile units, leave the outside table and its index file byte-for-byte intact, and still index the remaining units.